Output files, the input line reader and the failure log each juggle a raw C file pointer by hand: every path has to remember its own fclose, and a throw in the wrong place can leave a stream open. Every error site also repeats the same "use errno, or else this fallback code" expression, and the variants have started to drift. I want each open file owned by one object that always closes it. Error reporting should follow one shared rule. The conversion frame should be able to run against file sources and sinks that are not on disk, so jobs can be tested without touching the filesystem.

Today OutputFile keeps a std::FILE* in file_. It closes it by hand in discard() and in close(), and a hand-written move constructor nulls the source pointer and marks it committed so its destructor does nothing. requireWritableTarget opens a probe stream only to fclose it on the next line. createExclusive hands back a bare pointer that the caller must remember to own. Each failure site throws JobError::fromErrno(errno ? errno : X, name), with X being EACCES, EIO or, in the reader, ENOENT. The same shape appears in LineReader and FailureLog::logFailure, and each one must get its manual fclose right.

I am wrapping the stream in a small owning FileHandle with get() and reset(), plus a closeFile helper that closes, releases the handle and reports success as a bool. file_ becomes a FileHandle and createExclusive returns one, so the temporary is never held unowned, even if building createdName throws. The probe closes when it leaves scope. discard() shrinks to file_.reset() followed by removing the temporary. With the pointer owned, the custom move constructor should be unnecessary: nulling and the committed_ flag were only there to keep the moved-from destructor from closing or removing anything. Whether OutputFile still needs to move, and what a moved-from object's committed_ and temporaryName_ should then be, I still have to settle in the header. The frame probably stops holding a vector of OutputFile once outputs go through JobFiles. writeLine also leaves this file. I expect the line-sink interface to provide it on top of lineSpace, which needs checking.

For errors I add JobError::fromLastError(name, fallback), which reads errno at the moment it is called. That works only if nothing between the failing call and the throw touches errno. That holds in flush() and the fopen paths, and it is why LineReader::fill now clears errno before fread. close() is the delicate case. The old code preferred the errno saved after fflush, then whatever fclose left, then EIO. I keep that order explicitly. If fflush or ferror failed and flushError is nonzero, that code wins. Otherwise any flush or close failure reports the current errno, falling back to EIO. logFailure gets the same treatment, with the saved write error first.

I considered a fourth parameter to fromErrno, or leaving the inline ternaries as they are. A named helper makes the fallback code visible at each call and removes the duplicated expression. It also keeps fromErrno intact for the places that carry a saved error code.

Tests should pin down several things. An open that fails with errno left at 0 reports the per-site fallback (EACCES for the probe and the log, ENOENT for the reader). A flush error reported before a failing close wins over the close's error. A close that fails on its own still throws. An uncommitted output that is discarded or destroyed leaves no temporary file behind and keeps the target unchanged. No stream stays open after a failing job, which is easiest to confirm by letting the job fail and then removing or renaming the temporary.